Pairs of fold-point candidate boxes that sit near a cusp, or where the fold curve turns, often stay undecided with verdicts 6 or 7. Newton settles nothing there, and the one-to-one test on the hull of the two boxes also fails. This is because the arc of fold curve joining the boxes can leave that hull. Such pairs should be settled, with verdict 3, whenever f can still be proved one-to-one on the fold points around them.

In fold_fold_verdict, when the boxes differ and Newton decides nothing, the current code asks p.one_to_one_singular(A.box.hull(B.box)). It returns 3 on success and otherwise 6 on the cusp path or 7 on the other. The trouble is that the hull is only a box. Near a cusp, or where the fold curve bends, the piece of fold curve joining the points in A and B can run outside the hull between them. On the clipped box the injectivity check then either fails or gets cut off from the fold points it needs. I'll add a local helper that still tries the hull first, since that is the tighter and cheaper box. Only if the hull fails does it retry on the hull widened by half its width on each side in every variable. That keeps the helper small and is enough to take in the arc where it bows out. Both places that return 3 or 6/7 should call it.

I'm choosing one fixed enlargement rather than a growing loop so the cost stays bounded. Proving one-to-one on a larger box still rules out any pair of distinct fold points with one image in A × B, so soundness holds. Tests should check a pair near a cusp that used to give 6 and now gives 3. They should also check that pairs which truly fold back onto themselves still get 6 or 7.